When a component holds binary data larger than the size the reader accepts (16777216 bytes), the text writer still writes it out. The result is a stored form that cannot be read back. The writer should refuse such data instead, so it never produces output that loading later rejects.

The reader already refuses oversized binary blocks. It reports "Binary data larger than 16777216 bytes" with the line number, and it creates no stray children. The write side has no matching check, so ComponentToText will serialize a picture of any size. That output is not symmetric: the writer succeeds, then the next load fails. I want the writer to check the same limit, MaxStoredBinarySize, before it emits a binary property, and to throw EWriteError rather than truncate or silently skip the property. Both limits should come from that one constant so they cannot drift apart. The boundary is strict: exactly the limit is allowed and one byte over is refused. This probably belongs wherever binary payloads are written, so any other binary-writing paths need a look too.

For the test, I extend the existing oversized-data test. It builds a TTestForm with one named TTestImage whose picture data is MaxStoredBinarySize + 1 bytes, and it expects ComponentToText to throw EWriteError.